Generating or checking a period is slow when many employees have absences, because each of them is handled as a separate group and their day kinds are worked out one by one. The results must stay exactly the same; only the cost of the work should come down.

At present `dayKindIn` decides the kind in a fixed order: Sunday, holiday, community day, then absence, then Saturday, then working day. In `forEachDayKind`, employees are grouped by their community days so that the day kind is asked once per group. But any employee with an entry in `days.absences` gets his own key, so a period where many people have absences falls back to one query per person per day. Absence is also the only rule that depends on the individual employee beyond community days. An absence only ever replaces a Saturday or a working day. So I can split `dayKindIn` into a shared part that ignores absences, exposed in the header, plus a cheap per-employee test against that employee's spans.

`dayKindIn` then becomes the shared kind with absence laid on top for Saturday and working day, and it should return exactly what it does now. `forEachDayKind` drops the '#id' key. For each employee it looks up the spans once and applies them per day, probably through `generatesWorkRow` matching those two kinds. That needs a check. `workOnAbsence` can use the same span test, looking its spans up once and returning early when there are none.

Tests should pin down that `forEachDayKind` agrees with `dayKindIn` for every employee and day. That includes absences that cover a Sunday, a holiday or a community day, where those kinds must win. It also includes spans that run past either end of the period.